A 10-bit video stored on its side, with a display matrix saying it should be shown upright, needs to be reframed correctly. Today the upright handling may not carry over to the 10-bit path. The cut view and the blurred fill behind a placed view should both come out upright. The output should look like the 8-bit version of the same source while keeping its 10-bit pixel format and bt709 tags. Phone footage is often both rotated and high bit depth, so this case matters in practice.

The HDR and 10-bit tests check that bits and colour tags survive a render. None of them combine a display-matrix rotation with a deep pixel format. The 10-bit path probably builds its filter chain or frame handling somewhat differently from the 8-bit one. So rotation could be applied to one branch and not the other, or applied to the view and not to the blurred fill. I want to confirm, and fix where needed, that a turned 10-bit source is cut upright in both places. Whether the render code itself needs changing still needs a look. The test is what pins the behaviour down.

The cleanest check is against a reference rather than absolute pixels. I encode the same pattern twice, transposed counter-clockwise and tagged with the matrix 0, 1, -1, 0. One copy is 8-bit x264 and the other is 10-bit libx265 in yuv420p10le, both with bt709 tags. I render each into a 96×144 output with Fill::blur. I compare them with meanDifference, with a tolerance under 6.0 so encoding and bit-depth differences are absorbed but a sideways picture is not. I also assert the output's colours string is "yuv420p10le,bt709,bt709,bt709".

I cover two cases over the source window {96, 0, 96, 144}. In one, the FrameView fills the whole output. In the other, the view sits at {24, 36, 48, 72} over the blur, so the fill's orientation is exercised too. SCOPED_TRACE tells the two apart. The fixture step asserts that both encodes succeeded so a missing x265 fails clearly.